After the archive list gains or loses lines, or gets a new model, its scroll bar still reflects the old line count until a later layout pass. A scroll position set right after such a change can be lost. The scroll range should follow the line count immediately.

Today the view overrides rowsAboutToBeRemoved. It passes the call on to QListView and schedules a delayed items layout, so the scroll bar range catches up with the line count only when that deferred layout runs. Insertions, resets and model swaps get the same deferred treatment from QListView. Code that sets the vertical scroll bar value straight after such a change is working against a stale range, so the value can be clamped or later overwritten. In this view laying out costs nothing, since every line has one height, so I can just call updateGeometries() at once. I do that after insertion, after reset, and in setModel. For removal I need the state after the rows are gone. The about-to-be-removed hook fires too early, so I connect to the model's rowsRemoved signal instead.

One edge case is a null model in setModel, which should get no connection. A comment should say why this view departs from QListView. A test should pin down the ordinary list behaviour on 100 lines of one height. That covers Down with and without a current line, PageDown, PageUp, End, Home, a click on a shown line and a wheel step, checking the current row and the first line shown each time.